Tests that fork a child process each repeat the whole sequence for connecting to the practice and opening a table, with the practice's user name and password typed in as literals. The writer test also repeats its own column lookup. The child processes should share the same connection and lookup logic the fixture uses, so credentials and matching rules live in one place.

In the child of the writer-killed test, the code calls AdsConnect60 with "user" and "vortelin", then AdsOpenTable, and exits if either fails. It then looks up the column numbers with its own nested loop, which compares names exactly. If a column is missing, that slot of fields stays uninitialized. The locks test repeats the same connect-and-open pair. EngineTest::Field already does the lookup case-insensitively with strcasecmp, but it reports through ADD_FAILURE. A forked child has no test to report to, so it cannot simply call the fixture method.

I'll move the lookup into a free function that works on any AceApi and returns 0 when there is no such column. Field then wraps it and adds the failure report. A second free function connects with the practice's user constants from engine, opens the named table, and returns a bool, so a child can just _exit(1) on failure. Both forking tests switch to these functions. Matching in the child becomes case-insensitive, and a missing column now gives 0 instead of garbage. The existing writer and lock tests should keep passing unchanged.